Drawing records cannot be nested. If a record is replayed while another recording is in progress, the replay draws straight to the device instead of being captured. Setting a new recording also discards the previous one. Cached content built from replayed records ends up incomplete, and it should capture everything.

Right now SetRecording simply overwrites recording_, so a caller that starts its own recording while an outer one is active loses the outer pointer and cannot restore it. Replay always draws through the device: it saves the bound texture and filter, draws each call, then puts them back. While a record is being captured, a replayed record therefore escapes the capture. That probably matters for the cached pictures being introduced, which record and replay content that may itself be made of records.

I'll have SetRecording return the previous record through std::exchange so callers can save and restore it, which gives proper nesting without a stack inside the engine. In Replay, when recording_ is set, I copy each call into the active record and rebase its first to the current end of the vertex array, then append that call's vertex slice. Nothing is drawn and the binding is not touched. The early return when there is no device stays in place ahead of this. A test should check that a replay during recording adds calls with correctly rebased offsets and identical vertices, and that the outer record is restored afterwards.